Turning a JPEG losslessly does not apply the checks a decode applies. A header can claim a far larger picture than the file's bytes could code, and the transformer still allocates for the whole frame. A file packed with repeated scans makes it pass over every block once per scan. A damaged file gets turned with its damage copied into the result. Lossless and non-8-bit JPEGs fail with raw library text. The turn should refuse these files early, with the same classified messages a decode gives, so a bad file costs little and reads clearly.

Right now `losslessTurnJpeg` checks only that the turbojpeg handle exists and that `tjDecompressHeader3` accepts the header with a known subsampling. After that it goes straight to `tjTransform`: first into a reserved buffer with `TJFLAG_NOREALLOC`, and then, if that did not work, with flags of 0. On failure the message is just `tjGetErrorStr2`. Nothing compares the claimed width and height with the file's size, and nothing counts scans. The transformer is also left to read past warnings, so a corrupt entropy stream gets turned and its damage is written back out.

The decoder already guards against this. A header can claim many more blocks than the file codes, and repeated SOS segments each cost a pass over every block. I want the turn to reuse the decoder's pieces rather than grow its own copies. Those pieces are `walkJpegStream` for the frame type, precision, arithmetic coding and scan count; `jpegDataCanHold` for the size bound; `kMaxJpegScans`; and `errorText` with the `ImageError` categories. Sharing them keeps the rules and the wording the same on both paths. The alternative the code suggests is to check the output of `tjDecompressHeader3` alone. That gives width, height and subsampling, but says nothing about scans, arithmetic coding or lossless frames, so the walk is needed either way.

I run the walk before the header call. An unsupported file should report as unsupported ("lossless JPEG" or "N-bit JPEG") under `NotJpeg`, not as whatever libjpeg says. The data bound and the scan limit come after the header, because the bound needs the width and height. For those two I fill in only the message with Truncated or Corrupt and leave the status at its default. I still need to check that the default is the failure status callers expect. An empty source is fine for the walk, because its reads past the end come back empty and it stops, and the existing `isEmpty` check still follows.

For damage found during the transform I add `TJFLAG_STOPONWARNING` to both `tjTransform` calls through one constant, so the two paths cannot drift apart. The reserved-buffer call keeps `TJFLAG_NOREALLOC` on top of it. A transform failure now reports as Corrupt with the library text attached. The NOREALLOC path can still fail quietly and fall through to the second call, which sets the message when it fails too.

For this, the codec header has to export the walker, its facts type, the bound and the scan limit. The decoder side gets its own stop-at-first-warning handling for multi-scan files, done in the progress hook, because it does not go through turbojpeg's transform flags. The walker has to handle stray bytes, fill bytes, TEM and restart markers the way libjpeg does, or it would miscount scans. Only the first frame header sets precision, and the walk stops once the count passes the limit, so a huge file does not keep it running.

Tests should cover these cases. A 12-bit JPEG and a lossless JPEG each get an Unsupported message. A short file whose header claims a large picture is refused as Truncated without any transform. A file with more than `kMaxJpegScans` scans is refused as Corrupt. A file with a corrupt entropy stream fails instead of producing output. A normal baseline file, and a progressive one, still turn through both the reserved-buffer path and the growing-buffer path, and come out the same as before.